Every message handler in the window framework has to take the raw message, WPARAM, LPARAM and a BOOL& bHandled, and then unpack its own arguments. That is why frames, skinned controls and tests are full of LOWORD/HIWORD casts. We want typed handlers such as OnSize(UINT, CSize) or OnChar(UINT, UINT, UINT). Since those have no flag parameter, they need a way to pass a message on by calling SetMsgHandled(FALSE), and IsMsgHandled() to read the flag back. Separately, a WM_NOTIFY or OCM_NOTIFY sent with a null lParam must not crash dispatch. Such a notification should match no entry.

Today every map entry goes through WINFW_CALL. It sets the local bHandled to TRUE, evaluates the handler expression into lResult, and returns TRUE if bHandled is still set. Otherwise the search falls through to the next entry and, after the last one, to default processing. The only way a handler can pass a message on is to write to the BOOL& it receives. A typed handler has no such parameter, so the typed entries in winfw/typedmap.h need another route to the same flag.

I am tying that route to the flag itself. WINFW_CALL will open a scope object, CMsgHandledScope, over bHandled for the length of the call. The constructor records the thread's current flag pointer in m_outer, installs this entry's flag and sets it TRUE. The destructor puts the outer pointer back. SetMsgHandled and IsMsgHandled then act on whatever flag is current for the thread. I considered a member on the window object, but that breaks as soon as a handler sends a message to another window, or back to its own window, because the inner dispatch would overwrite the outer flag. A thread-local stack of scopes nests naturally: when the inner SendMessage returns, the handler sees its own flag again. Outside any handler there is no current flag, so SetMsgHandled does nothing and IsMsgHandled answers TRUE. That keeps stray calls harmless.

Raw handlers still receive bHandled by reference. Because the scope points at that same variable, writing the parameter and calling SetMsgHandled are interchangeable, and existing raw code keeps working. The RAII form also restores the outer pointer if the handler throws, and deleting copy and assignment stops a scope from being duplicated. The scope has to live inside the braces of WINFW_CALL so that it ends before `if (bHandled) return TRUE;` moves on to the next entry. It is named winfwHandled_ to avoid colliding with user identifiers.

The second problem is in the notify macros. NOTIFY_HANDLER, NOTIFY_ID_HANDLER, NOTIFY_CODE_HANDLER, both range variants and the two REFLECTED_NOTIFY variants all dereference lParam as LPNMHDR as soon as uMsg matches. A WM_NOTIFY with lParam 0 therefore reads through a null pointer. I am adding an `lParam &&` test right after the message check, so a notification without its record matches no entry, reads nothing and falls to default processing. I will also document this beside WINFW_NOTIFY_CALL and mention typedmap.h in the comment that introduces the macros. The typed notify entries probably need the same guard, and that still needs a look.

Beyond this header, the scope class and the two functions need definitions in a source file with a thread_local current pointer. Callers move to typed entries: the frame's OnSize, OnSetFocus and OnDestroy, the skinned hyperlink's handlers, and the test windows. Handlers that passed messages on by writing to bHandled now call SetMsgHandled(FALSE) instead.

Tests should show that SendMessage of WM_NOTIFY with lParam 0 returns 0 and records no call. They should show that SetMsgHandled(FALSE) from a raw handler without the flag still lets the edit store the text, and that the conditional version filters characters. They should also check nesting: a handler sends a message whose handler clears its own flag, and the outer handler's flag stays TRUE.